Starting the app is slower than it should be. The page skins, a few thousand colours, are built while the main component is constructed, yet no screen before a keyboard's page uses them. The first frame should appear without waiting on them. Pages must still get skins whenever they ask.

Today MainComponent holds pageSkins as a plain member. It is declared before the pages, so it is fully built during construction, and skinsForPages just returns it. The no-device screen never draws with these skins, so that cost falls on the first frame for nothing. I'll make pageSkins a unique_ptr that skinsForPages creates on first call. That covers any page built early, before the first frame. Laziness alone would push the cost onto the first keyboard page, though. So in paint I'll flip a pageSkinsAsked flag with std::exchange and post one callAsync that calls skinsForPages. The call is guarded by a SafePointer in case the component is gone by then. Because paint only queues the work, the frame shows first. The null check stops it queuing when a page already made the skins.

The existing test that read mc.pageSkins directly has to go through skinsForPages, and a pageSkinsMade() accessor lets tests look without forcing creation. A new test should pin down three things. No skins exist right after construction. After a snapshot and a message pump, they do. Selecting a keyboard before any paint still builds them.